On Windows, the converter takes the names it reads as answers too literally. A path copied with Explorer's "Copy as path" arrives wrapped in double quotes, and the quotes are treated as part of the name, so the file is not found. A quoted name that holds a blank fails confusingly, with no hint of what to do instead. Names piped in the ANSI code page, as cmd's echo writes them, show up in messages as escaped bytes instead of the characters of the file that was opened. File names should lose those quotes. Data names should stay exactly as typed. A blank inside quotes should be refused with a clear pointer to binconv-batch. Messages should show what was actually opened. Elsewhere, quotes stay ordinary characters.

Today an answer that names the in-file or out-file is used byte for byte. On Windows that means "in.bin" with its quotes is looked up as a file whose name contains quotes, and that can never exist there. A name piped from cmd in code page 1252, such as caf followed by byte 0xE9, is not UTF-8. So the message escapes it: a name with 0x81 is reported as 'no\x81such.bin'. That escaped name is not the name Windows actually tried to open.

I want one platform hook, name_of_answer, that turns a checked answer into the file name it stands for. It is only for file names: the data name answer "N" stays as typed, quotes included. The Windows version strips a surrounding pair of quotes through an unquote helper and dies with "cannot use " plus the thing being asked for when the answer cannot be a name. It keeps valid UTF-8 as it is. Anything else it decodes from the piped code page with MB_ERR_INVALID_CHARS. If that decoding fails, it keeps the raw bytes so that opening the file reports the real reason. The POSIX version returns the answer unchanged, since a quote is a legitimate character of a name there. I prefer this to teaching the shared answer reader about quotes, because that reader would then strip quotes on systems where they belong to the name.

The blank case needs care. Answers are split at blanks, so "my file.bin" in quotes arrives as the answer "my with an opening quote that is never closed. That should be refused naming the fragment: "cannot use in-file name '\"my'", followed by "names with blanks cannot be answers: convert such a file with binconv-batch". Nothing may be written, and only the first prompt should appear on stdout. Byte 0x81 is the C1 control U+0081 in 1252, so after decoding it still needs escaping, now as its UTF-8 bytes \xC2\x81. I am also adding a UTF-8 helper, without_cut_character, that drops a partial character left at the end when an answer is cut at its buffer. Whether and where the answer reader should call it still needs a look.

The tests should pin down five things. A fully quoted command with an absolute quoted out path succeeds and stores the data name "N" with its quotes. A quoted name with a blank is refused with the exact message and the folder left untouched. A 1252-piped caf\xE9.bin is reported as caf\xC3\xA9.bin with the system's file-not-found text. The old test for escaped non-UTF-8 names becomes the control-character case. On POSIX, a test should show that quoted names such as "in.bin" and "out are opened with their quotes.